In the test runner's run_program, the scripted step that either sends the next signal or types the next bytes at the terminal takes a four-line if/else for a simple two-way choice. I want it to read as one plain choice, with the behaviour of every run unchanged.

At present, once the output contains the current step's wait_for text, run_program takes the next Typed entry. If it carries a nonzero signal, it calls kill on the child's pid. Otherwise it calls type, which writes the bytes to the terminal and throws when the write comes up short. I want to fold this into a single conditional expression. That needs both branches to have compatible types: kill returns int, but type returns void. One way is to cast kill's result to void. I would rather have type return 0, like kill, so the helper has the same shape as its partner and nothing is cast.

kill's result is still ignored, as before. type still throws on a short write, and the new 0 is only reached after a full write. No caller should depend on type being void, though the other uses of type in this file still need a look. The existing session runs, including the one typed at a terminal, should pass unchanged. A scripted run with a signal step should still deliver that signal.